Several judge tests each keep their own copy of the loop that computes the mean absolute grey difference between two 8-bit images. In some copies an empty image divides by zero, and one copy guards against it. The shared test-support helpers should offer this one measure so that every judge uses the same definition and the same guard. That keeps the thresholds the tests compare against meaning the same thing everywhere, and removes code that has to be kept in step by hand.

In this file an anonymous-namespace MeanDifference walks each scan line of two 8-bit images, sums the absolute byte differences and divides by width times height. It is used in OurPlayerDrawsWhatLibreOfficeDraws, on the two Grey images scaled to 100×100, and in PdfOfEveryPageRendersLikeThePlayer, on two Grayscale8 crops of the common size. The player-judge file has an identical copy. Another file's BoxDifference repeats the loop inline but divides by std::max(1, width*height). So the copies already disagree on empty images. A zero-sized crop, possible when boundedTo yields an empty size, makes the unguarded version divide by zero.

I'll put one MeanGreyDifference in testsupport, declared in its header and defined next to WriteAll, and give it the guarded division. Its source needs <cstdlib> for std::abs. Its comment should say that the inputs are two 8-bit grey images of one size, because the function reads a's dimensions only and trusts b to match. Then I delete the local copies here and in the player judge, call the helper at each site, and reduce BoxDifference to a call. Thresholds such as 4.0 and 2.0 keep their meaning, since non-empty inputs give the same result as before. A useful small test feeds in identical images to get 0, a uniformly offset pair to get that offset, and empty images to get 0 rather than NaN.